When a project file is opened from the desktop or named on the command line, the manager ignores it. If another instance is already running, it should get the file, and it should go through the same entry dialog as a dropped file, below the selected heading. If no instance is running, this one should take it. Files that arrive while a dialog is open should wait their turn.

Right now main only checks for an IDE add-in slave instance to hand its argument to. Plain file arguments are never looked at, and the main window has no way to receive files from outside. Dropped files already go through imports->filesDropped with the active tree, so I'll route opened files there too rather than build a second import path. TMainForm gets a public openFiles that queues the files and starts a zero-delay single-shot timer. The queue is then drained from the event loop. If a modal or popup widget is active, or a batch is still being handled, it retries after 250 ms. That matters because an entry dialog runs its own loop, and a handed-over file must not open a second dialog on top of the first.

The batch is de-duplicated. The window is restored and raised, and the catalogue view is shown. A file that is not a project, group or document file, or does not exist, is listed in one message rather than dropped silently. The receiver is registered in showEvent, before the window becomes findable, and uses a QPointer guard. main should skip the slave hand-off when files were named. The test should hand over a file while the first dialog is open. It should check that both entries land under the heading in order, that both dialogs show the same title, and that the missing file appears in the single message.